The kvn command-line tool can create, generate, dump and check account files, but it cannot show what the operations tab displays for an account. That tab shows the register rows, with their debit, credit and running balance cells, and the balance strip. To compare a file against the program, or to debug the register, you currently have to open the GUI. I want a `kvn register FILE --account NAME|N [--order entry|date]` command that prints one account's register as JSON. The consistency check that `kvn check` runs should also be usable from the tests, so every booking test can assert that the file stays consistent.

Today the tool's main file does everything itself. It holds the exit codes, the `refuse` helper, `utf8Field`, a private `JsonWriter` class, and the whole consistency check. The check has three parts: `computeTotals` rebuilds balances, ticked balances and operation counts from the operations, `Differences` writes mismatches to the stream and counts them, and `checkDocument` picks the exit code. All of it sits in an anonymous namespace, and `loadFile` is there too. A new register command in its own file could not reach any of it, and neither could the booking tests.

The register command needs to load a file, refuse bad arguments the same way the other commands do, convert Windows-1252 record text to UTF-8, and write JSON. I could copy those helpers into a second file, but then the two copies would drift apart. Instead I move `JsonWriter` into its own tools header and move `refuse`, `utf8Field` and the exit codes into a shared support header. I take `loadFile` out of the anonymous namespace so the register command can call it.

The check has a different problem. The new booking tests should end each case by asserting that the document still agrees with itself. Right now the check only prints to a stream. I want a `checkDocument(doc)` in the document layer that returns the difference lines as a vector of strings. A test can then compare that vector with an empty one. The tool keeps the printing in a small `printCheck`, which writes each line and returns `kExitDifferences` when there is at least one, or prints "OK" and returns `kExitOk` otherwise. The moved check has to keep the same wording ("owner: field X recorded, Y computed"), the 0.001 tolerance and the finiteness test on amounts, and the lineCount and "has ventilation lines but is not split" notes. That way `kvn check` output does not change. Once the totals code moves out, the `<map>` include goes with it.

For the register itself, I would rather use `RegisterModel` than recompute rows in the tool. The point is to show what the tab shows: the same cell texts for date, mode, category, label, ticked, debit, credit and balance, a kind per row (initial, line, incoming or own), and the strip texts. The dispatcher in `runKvn` gets one more branch for "register", and the usage text gets the new line and a short description.

There are a few edge cases in the arguments. `--account` first matches by UTF-8 name and only then falls back to a position counted from 1, with masked accounts included. A name that happens to be a number therefore still matches by name. A position must parse completely and be at least 1. `--order` accepts only "entry" or "date". An option given twice, an option without a value, an unknown option, or a second FILE is refused with exit 2. So is a missing FILE or a missing `--account`.

Tests should cover several things. `kvn check` must give the same output and exit codes as before on a consistent file and on a damaged one. The register JSON must come out as expected for a sample account, including an initial-balance row and split lines, with the strip texts matching. Account lookup must work both by name and by position, and each bad argument must be refused. The booking tests can then rely on `checkDocument` returning an empty vector after every change.